A factory (low-format) run on a triple-level-cell part whose flash id the station's chip table describes as a different geometry (128 pages a block, 94 real, instead of the device's 256 pages, 192 real) currently ends up addressing the flash as the wrong part. Each erase of one real block wipes two of the run's blocks, so the system area it writes is broken, yet the run can still be reported as built. It should fail instead, with the same code and cause that a user run's plug gives when it refuses such a device. That plug must leave the flash unchanged.

The test helper `factoryRun` starts a factory engine on a hub, waits for the run to end, unplugs, and returns only the end state as a string. That is enough for every test so far, because they only check "StateBuildOk" or compare states. For this case I also need to know why the run failed, so that I can tie its cause to the one a user plug reports. The cause text is the heart of the requirement: the factory run must say "the system area its configuration table describes is not whole: …", which is the plug's wording. The state alone would let a failure for some unrelated reason pass.

I give `factoryRun` an optional out-parameter, a small struct holding the cause, with a default of null. That leaves every existing call site untouched. A struct rather than a bare string pointer leaves room for more later, such as a code. There is a timing detail. When the state comes back as "StateError", the failure report probably arrives after the state change, so I wait for the last `UI_SIG_STATUS` signal on port 0 before I read `lastCause(0)`. Otherwise the read could race and return an empty or stale cause. I read the cause before unplugging, while the port's UI state is still there.

The new test builds a device with `TLC_94_LARGE_PAGE_FLASH_ID` but 256 blocks (200 real) and 256 pages a block (192 real), and sets up a `LowFormatStation` for "6716V31" at level 3. It expects the factory run to end in "StateError" with the matching cause. It then records `flashDigest`, plugs the device into a user function, and expects code 0x803B with the flash digest unchanged. That pins down three things: the factory side refuses, it words its refusal the way the plug does, and the refusing plug writes nothing. I keep the test outside the parameterised `EngineWholeSystemAreaTlc` suite, because its geometry is fixed and deliberately mismatched.

Engine code elsewhere has to change to make this pass. The factory run needs to check, after it writes, that the system area its table describes is whole, and fail with the plug's cause and code. That side still needs a look. The `ui().waitLastSignal` and `lastCause` helpers may also need to exist or be checked.